The demo catalog's repository has packages and repodata but no AppStream metadata. A catalog server that reads the repository directly therefore gets no application names, summaries, categories or icons. The demo's star ratings and launch commands have nowhere to go either, because its packages carry no desktop entries. I want the generated repository to carry valid AppStream data plus a matching overrides file. I also want a way to push a newer version of one demo application into an existing repository, so a running server sees a real upgrade and pushes it to desktops.

Right now `DemoCatalog::write` builds the packages and moves the rpms into `repo`. It then runs `createrepo_c -q` on that directory and writes `catalog.xml` and `preinstall.txt`. That serves consumers of the old catalog document. A catalog server following the repository itself sees only primary metadata, which has no display names, no categories and no icons. The demo cannot exercise that path at all, and it cannot show an update flowing from the repository to the desktops.

The AppStream side goes in a separate step that runs after `createrepo_c` succeeds. It depends on repodata existing, because the collection gets attached to the repository's metadata, and I can use `AppStreamFile::addTo` for that. For each `DemoApp` I build an `AppStreamEntry` from the key (used as both package and id), the name, the description, one desktop category and the icon bytes. The icons are already written under `www/<key>.png`. If one is missing I fail with an error naming the key rather than emitting an entry without an icon. The app's integer category code has to become a desktop category that the catalog server's default table maps back to the same code. I keep a fixed table of 13 names ending in `X-Corvane-Other`, and I clamp the code with `qBound(1, code, 13)` so a stray value cannot index outside it.

Ratings and commands have no natural home in AppStream, so I write them to an `overrides.conf`: a `star` line and an `exec` line per key, with the key itself as the command. I write `appstream.xml` next to it and run `appstreamcli validate --no-net` on that file before attaching the collection. A malformed document then fails the demo build instead of surfacing later in the server. Every write is checked, and an error names the file.

To publish, the caller gives a key. I find the app and bump the last dot-separated component of its version, repeating until no rpm of that name exists in `repo`. Publishing several times in a row then always produces something newer than what is already there. I considered tracking the version in state, but probing the repository is simpler and survives restarts. The package is built into a `build` work directory through `buildPackage` with an explicit version, so that helper probably needs a version parameter and a look at its callers. The rpm is then moved into the repository. If the expected file name is absent, I report that rpmbuild did not make it, rather than running createrepo on nothing.

Regenerating the repository must not throw away the AppStream metadata I attached. So the refresh uses `createrepo_c --update --keep-all-metadata`, not a full rebuild. This also keeps the step cheap, which matters because the benchmarks time from the end of that update to the push arriving. The header needs declarations for both new members. Whatever front end drives the demo probably needs a way to invoke publish, and that still needs checking.

A test should confirm that the written repository loads in the catalog server with names, categories and icons intact. It should check that `overrides.conf` has one star and one exec line per app. It should check that two consecutive publishes yield two distinct, increasing versions. And it should check that AppStream data is still present in the repodata after a publish.